The server control code picks the LAN address to show by asking the machine directly, every time it answers. Tests cannot control this, so they have to recompute the same pick and compare against whatever the machine happens to have. They cannot check a fixed address or the mobile-warning flag. Starting a server and querying network info should still use the machine's own address in normal use. Tests should be able to supply the address the code sees, and be able to change it between calls.

Right now `choose_lan_ip` calls `host_server::select_best_lan_ip()` directly and falls back to "127.0.0.1" with no warning when nothing qualifies. Both the start path (`start_new_run`) and the recorded-run answer (`recorded_info`, and through it `get_network_info`) go through it. The tests therefore have an `expected_lan_ip()` helper that repeats the real selection. That proves little, and it cannot cover the fallback case or a warning-worthy address on demand.

I'll make the choice a parameter: a `LanIpChoice` function returning an optional `host_server::LanIp`, passed into `start_server` and `get_network_info`. Its default is `machine_lan_ip`, which forwards to `select_best_lan_ip`. That keeps existing callers unchanged. `ServerTask` is already injected this way with a default, so I'll follow that pattern instead of adding a global override. It should stay a function and not a fixed value, because the choice is made afresh at each answer. A test can then change what the function returns after a start and see `get_network_info` pick that up for `is_mobile`. The recorded `lan_ip` still comes from the run. Because the header now names `LanIp`, it includes `lan_ip.hpp`, and the source file can drop that include. The result header path also moves to `base/result.hpp`. The default-to-127.0.0.1 fallback stays inside `choose_lan_ip` and now applies to whatever choice is given.

Other callers of `start_server`, such as an auto-start path, probably rely on the default and need a look. The tests should pin down a fixed address like 192.168.1.20 with no warning on start. The 127.0.0.1 fallback when the choice returns nothing is worth a test too, and so is the warning flag tracking a changed choice on a later query.